On POSIX systems, paths whose names are not valid UTF-8 cannot be handled. The current directory and the path opened for reading are forced through UTF-8 conversion, so such files break or fail to open. Filenames are arbitrary bytes and should round-trip exactly between the OS and our strings.

Right now FullPathName turns the bytes from CurrentDirectory into a String with StringFromUtf8, and OpenForReading turns the String back into bytes with Utf8FromString before calling stat. BeginReplace does the same before ResolveLinks. POSIX filenames are opaque byte sequences. Any directory or file name with invalid UTF-8 is probably mangled or rejected by the strict UTF-8 conversion, so a name the OS handed us may not map back to the same bytes. I want a dedicated pair of conversions, StringFromPathBytes and PathBytesFromString, that round-trips every byte string losslessly. Valid UTF-8 should decode normally, and stray bytes should get a reversible encoding. I prefer that to making the general UTF-8 helpers lenient, because other callers may rely on strictness.

I'll need to check every other place in the project that converts to or from paths and switch those too. Otherwise the two encodings mix. A test should create a file under a directory whose name has invalid UTF-8 bytes. It should then confirm that FullPathName, OpenForReading and BeginReplace all reach the same file. It should also check that ordinary UTF-8 names convert exactly as before.